The transition test for advance sprites writes a contact sheet of every transition at five levels into the build's pictures directory on each run. Nothing looks at that file, and writing it makes the unit test depend on that directory existing and on the BMP writer. The test should stop writing pictures. It should keep what it actually checks: at the start of each non-fade transition nothing is drawn at a point off the tiles' diagonals and the strips' centres, and at the end the picture is there. All five levels of every type should still be drawn, so the sanitizers still cover each drawing path.

Right now TransitionsDrawnAtFiveLevels loads a 256×192 picture with a ring pattern as sprite 4 and sets fadeTime to 400. It then steps fade types 1 to 4 through five levels each, scaled to a full level of 255, 128 or 400 depending on the type. For each step it fills the back buffer with a background colour and draws all sprites. There are two assertions. At level zero, for types other than 1, pixel (100, 60) is still the background. At the last level that pixel is not the background. Besides this, every step samples every other pixel into a 640×384 BMP sheet, unpacking the 565 colour by hand, and saves the sheet to KORVANE_BUILD_PICTURES with an EXPECT_TRUE. That save is the only reason the test includes bmp_writer.h. It is also the only way the test can fail without any transition drawing wrong.

I could send the picture to a temp directory or write it only when an environment variable is set, the way the dialog screenshots are gated. That still leaves an artefact nobody reviews, plus pixel-unpacking code to maintain. So I'll remove the sheet entirely. That means the bmp_writer include goes, along with the sheet buffer, the copy loop and the SaveBmp check.

The ring pattern only served the eye, so the source picture can be a plain gradient, Rgb8{x, y, 255 - x/2}. The red and blue channels are the same as before, and (100, 60) lay off the ring, so the picture at (100, 60) is still distinct from the background {30, 60, 90}. The "not background" check at full level therefore still holds for every type. The `full` local collapses into the level expression. The comment about the diagonals and strip centres moves up into the test's description. I'll rename the test to TransitionsDrawFromNothingToThePicture, since it now states a property instead of producing a picture.

The loop has to keep running all twenty draws, not just the two levels that are asserted. The intermediate levels exercise the tile and blind quad paths, and that exercise is what the sanitizers need. Type 1 stays exempt from the level-zero check, as it is today. The final step, i == 4, reaches the type's full level, so the end check applies to every type. What the test pins down is the pixel assertions at the first and last levels, one for type 1 and two for each other type, and nothing on disk.